A file stack refuses duplicate file names only when it is built by copying matches from a folder. Appending an existing MRC file whose last path component matches an already listed file is accepted. Appending a generated image can also draw a name that a listed file already carries. In both cases pieceSet later writes the two images into the same file under dir, and the stack silently holds one image twice. Any way of listing a file should refuse a clashing name, or draw a fresh one, and a refused append should leave the stack unchanged.

Today the folder-copying constructor builds a local std::set of last components from the matches and throws "Error: Two source files of the file stack have the same name!" on a repeat. That set is dropped once the constructor returns. append(path) only checks the index limit, reads the first file for its shape, and pushes the path. append(image, seed) redraws only when the name exists on disk in dir or already exists in auxDir. pieceSet writes image i under the last component of files[i] in dir, so any two listed entries with the same last component collide. That covers a file from another folder, the same path listed twice, or a drawn name matching a listed source.

The names have to outlive the constructor. I will keep a private unordered_set, listedNames, in the class, holding the last components of files. Each name is then checked in one look-up rather than by scanning files on every append. Rescanning files is the simpler option the code suggests, but it makes building a stack quadratic. files stays public for reading, so I will add a comment in the header saying it should change only through the members, which keep the set in step. The constructor fills this set instead of its local one. The error text moves into a refuseSameNames helper so both places use the same message. The <set> include goes away and the header gains <unordered_set>.

In append(path), the check must run before the first file is read and before anything is changed. Then a refused append leaves count, files, rows and cols as they were. The insert happens only after the read succeeds, so a failed read does not leave a stray name behind. In append(image), a clash with a listed name should not throw. It should count as a taken name and make the generator draw again, like the existing pathExists check, so the name loop's condition tests both. The drawn name is inserted at the end, next to ++count.

Tests should cover three refused cases. The first is the same name from another folder. The second is the identical path twice. The third is a bare relative "x.mrcs" after a listed ".../x.mrcs", since only last components matter. Each time the test should check that count and files are unchanged and that a different name still appends afterwards. A stack built from a folder must also refuse appending a path whose name matches one of its copies. Finally, with seed 1, a listed file named after the first drawn name should force a second draw, and only the redrawn file should appear in aux.